Inherited page attribute lookup (for example, finding /Rotate by walking up /Parent links) needs a firm, tested limit on how far up it goes. A chain of 999 dictionaries should resolve, and one of 1000 should be rejected with kBadData. That keeps long or hostile trees from causing unbounded work, and the exact cutoff should be pinned by a test.

GetInheritedAttribute starts at a page node and follows /Parent references until it finds the requested key. Loops already end in kBadData, as ParentLoopEndsWithBadData shows. A long acyclic chain is a different case, and the exact number of dictionaries examined before giving up has to be definite. I want the rule to be that at most 999 dictionaries are looked at, counting the starting node. A key sitting in the 999th dictionary must still be found, and one that would need a 1000th must raise kBadData. The off-by-one question is the whole point: whether the budget counts hops or dictionaries, and whether the check runs before or after the lookup. That needs a look in the implementation, and the counting should be adjusted if it differs.

The test builds a fresh FakeResolver for each length. Node 10+k points to 11+k, and only the final node carries /Rotate 90. It resolves object 10 as the start and calls GetInheritedAttribute through test::RaisedCode. It expects no error (-1) at length 999 and kBadData at 1000, and streams the length into the message so a failure shows which case broke.